The menu's race settings do not reach the race itself. Turning accidents on, switching engine conditions, or changing steering auto-centre has no effect: every session rides with the track scene's built-in defaults. A network race should use the options agreed for the network session, not the local menu's. Whatever the player or the network picks for a session should decide how that race behaves.

Today RunRaceSession loads the race content and passes scene.parameters straight to raceSim_.SetParameters. The session switches (falls, slide falls, engine damage, engine conditions, detail effects) live inside those parameters with fixed defaults, so nothing from the session start overrides them. Since the switches now sit in their own base struct and the session start carries the options built from the settings, I can copy the scene's parameters and assign options.race onto the SessionSwitches part of the copy. The scene's surface and bump tuning stays as loaded, and I don't have to list every switch field by hand. In a network race I take the options from the network session (TakeNetworkRaceOptions) rather than start.options. Auto-centre goes to inputStep_ from the same options.

The ordering matters. Engine conditions have to be written into g_raceContext.current before g_raceContent.Load runs, because the machines' power curves are built while the race loads. Setting it only through SetParameters afterwards would come too late. For tests, the settings' options should reach every game mode. Riding off the track should throw the player off only when accidents are active. The golden frame hashes that depend on the switches will probably move, so I need to re-record them.